The helpers that turn an errno into words and print integers without a locale exist in more than one place. Other logging code still uses std::strerror, std::to_string and snprintf. Every part of the logging frontend and its targets should share one thread-safe, locale-free version, so that error texts and numbers come out the same everywhere.

This header defines error_text in the detail namespace. It wraps strerror_r in a local buffer because several workers may report errors at once. It also defines the decimal template, which uses std::to_chars so that a grouping global locale cannot insert separators into a stamp's seconds. The syslog target has its own copy of error_text in an anonymous namespace. The journal target calls std::strerror, which is not thread-safe. Elsewhere std::to_string and snprintf are used for numbers. These are separate copies of the same idea, and the ones that depend on a locale can drift from it.

I am moving both helpers, unchanged, into the shared report header under zvk::detail. That header gains <charconv> and <cstring>. This header then includes it instead of defining them, so the names and namespace its callers use stay the same. The other files then switch to detail::error_text and detail::decimal. A test should check that decimal produces plain digits under a grouping locale, that it handles negative values, and that error_text returns the system's text for a known errno.